The market list window reaches straight into the application's main frame and application object for everything it needs: the nearest-quotes rows, loading a market's symbol list, the status bar, the message text, opening a quote window and the list template. So the list view cannot be built or tested without the whole application around it, and the markets code depends on the app layer. The list window should work against only what it needs from its host. The app should keep the behaviour users see now: same rows, same status line, same quote windows opened from a row.

Today CListView_ includes app/MainFrame.h and app/QuorelleApp.h and keeps two pointers: m_pMainFrame from GetMainFrame() and m_pDirectory pointing at the frame's m_directory. LoadRows reads m_arrNearest for the nearest-quotes kind and calls m_directory.LoadMarketList for a market kind. Fill clears the caption through the frame's SetMessageText. ShowLineNumber writes to m_wndStatusBar. OpenRow goes to the directory's OpenQuoteWindow. ListTemplate asks CQuorelleApp for m_pListTemplate before falling back to the document's template. Every one of these but OpenRow pulls a concrete app type into markets code.

The quote directory already holds most of this state, so I make it implement a small CMarketListHost interface in markets/. That interface covers NearestQuotes, LoadMarketList, FindInList, ShowFillProgress, GetProgressCtrl, StatusBar and SetMessageText. The view gets it from MarketListHostProvider::Get(), which the main frame installs in its constructor. m_pDirectory becomes a CMarketListHost* and m_pMainFrame goes away. LoadRows takes the host and keeps its null check, so a view made with no host starts empty, as before. ShowLineNumber asks the host for the status bar and returns if either one is null. Fill clears the message through the host. Since QuoteDirectory.h no longer comes in, I include markets/ProgressCtrl.h directly for the progress bar Fill destroys.

Opening a quote window is the one step that needs a document type from window/. I could add it to the host interface, but that would tie the host to quote documents. Instead OpenRow emits a quoteWindowRequested signal that carries the row copy. The app's list-template factory connects it to the live frame's directory. OpenRow stays virtual, so overrides still work. One edge case: a view built outside that template has no receiver, so a row opens nothing. That suits tests, but I need to check that every list view in the app comes from the template, including the nearest-quotes list.

For ListTemplate, I drop the app lookup and use the document's own template. That is the same template the app registers as the list template, because list windows are created by it. A view without a document still returns null, as the fallback did before. The header must change as well: the forward declarations of CMainFrame and CQuoteDirectory become CMarketListHost, the SecurityRecord include moves to quote/, and the signal is declared. QuorelleApp must build the view through a lambda so it can make the connection.

Tests should install a fake host and check these points. Kind 2 takes the host's nearest quotes. A market kind calls LoadMarketList with that market's code. With no host installed, the list is empty and nothing crashes. ShowLineNumber tolerates a null status bar and otherwise writes " Line: %6d / %6d" to pane 0. Fill leaves the message text empty. OpenRow emits quoteWindowRequested with the row's record.